The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the long expected header strings and one-line helper bodies. A few spots have stray blank lines between includes, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, because any later touch by the formatter reflows unrelated lines. What is wanted is for the browser tests, and the other test and source files, to match the project's formatter output exactly, with no change in behaviour. Then future edits show only real changes.

Its layout still drifts from the formatter. There is an extra blank line between the filesystem include and the project includes. The `padded` helper puts its whole body on one line that goes past the column limit. Two `EXPECT_EQ` calls on the "Choose sourcefile" header row keep the 80-character expected string on the same line as `row(2)` and `row(1)`, which overflows. One trailing comment, "the highlighted directory", has two spaces before it where the neighbouring lines use one.

The other test files show the same drift, for example the console test's `write` and `cursor` helpers, long `EXPECT_EQ` lines in the driver and conversion-screen tests, and the loop header in the input code's `altPrefixed`. The fix is to run the formatter over the whole tree and keep its output. I do not want to hand-tune lines or add exceptions. Rules apply both ways. Where the formatter prefers short bodies on one line, as with `SetUp` calling `startFakeProgram`, it joins them. Where a body or argument would cross the limit, it breaks it. Trailing comments end up aligned with the formatter's own spacing.

Edge cases are about meaning, not layout. The expected strings must stay byte-for-byte the same. Breaking after the comma in `EXPECT_EQ` only moves the literal to the next line and leaves its contents alone. The padding arithmetic in `padded`, 80 minus the text size, stays as it is. No include is reordered, only the blank line goes. In files where string literals are joined across lines, the formatter only moves and re-indents the pieces, so the joined text is unchanged.

No test needs changing for this. The check is that the whole suite still builds and passes with the same results. Running the formatter a second time should then leave every file untouched.